When name resolution fails in resolveHost, the failure reason quotes the configured host name in full. A configuration can name a host of any length, so an oversized or mistaken value can turn a one-line reason into a huge message. Failure reasons should stay readable: a long host name should be shortened in the message, with a clear mark that it was cut.

Right now resolveHost builds four failure reasons by concatenating resolved.host directly. They cover the case where the lookup thread cannot start, the lookup missing the deadline, a nonzero getaddrinfo code reported through gai_strerror, and an empty address list. Nothing limits how long that name is, since it comes straight from configuration. A long value floods the reason line, and the useful part of the message, the cause and the time limit, gets pushed far to the right. The lookup itself should still use the full name. Only the text shown to people should be bounded.

I'll add a small helper next to addressText and seconds. It returns the host unchanged when it has at most 64 characters. Otherwise it keeps the first 64 and adds "..." so the cut is visible. I'll call it in all four messages so they behave the same. Truncating the name where it is stored would be wrong, because the lookup and the returned ResolvedHost need the real name. A name of exactly 64 characters must come through without the suffix. Since substr counts bytes, a multibyte name could be split inside a character. That is probably acceptable for host names. A test should cover a name at 64 and one at 65 characters in the failure messages, and check that ResolvedHost.host still holds the full value.